Highlighting very long lines is too slow when the language enters and leaves contexts often, for example a minified file or a long line full of short strings or brackets. Each time a context opens, each of its candidate patterns is searched for its next match across the rest of the line, even when the context will close a few characters later. The work grows with line length times context count. The colouring must stay exactly the same, while the time spent on such lines stays close to the size of the text the parser actually moves through.

Today `Cached` asks `Search` for a candidate's next match from `pos` and stores that start and end in the frame's slice of `cache_`. A start of -1 means there is no match in the rest of the line, and -2 means the slot has not been searched yet. `Search` calls `pcre2_match` with no match context, so every probe can scan to the end of the line. A frame pushed by `Push` gets fresh -2 slots. A short-lived context therefore pays for full-line searches by all of its children, which explains the slowdown on long lines.

I want each probe bounded. PCRE2 supports an offset limit, which allows only matches that start at or before a given offset, so I pass `limit - 1` to it. A match can still run past the limit, which is what I need for a start near the boundary. This requires compiling every pattern with `PCRE2_USE_OFFSET_LIMIT`, and I keep one reusable match context for the limited case. I am dropping the `options` parameter of `Search` and `Cached`, so the callers that passed options still need a look. In the cache I add a third state, "none before limit", and store the limit in the end slot. A later probe with a limit no larger than that answer returns immediately. A larger limit resumes from `max(pos, storedLimit)`, because no earlier start exists. When the limit is beyond the line, a miss becomes a definite "no match". A cached start that lies at or past the current limit is reported as "none before limit", and the cached value is kept.

The probe loop in `ParseLine` probably widens its window by a fixed stretch. I need to check that it also handles the new result. Tests should confirm that colouring stays the same on long lines with dense nesting, and cover a match that starts just before the limit and ends after it, a match that starts exactly at the limit, and a frame that is probed again with a growing limit.